The InputState tests repeat checks that the window hosts' tests already make. The current mouse test goes over first-move anchoring and delta accumulation again, and it reads internal fields such as lastMouseX and mouseSeen. What it does not clearly pin down is what a new frame does to mouse state: the motion should reset while the last position is kept. The test should cover that one behaviour, stay short, and make sense to a reader.

Today FirstMouseMoveOnlyAnchors checks several things. A first mouseMoved(100, 50) leaves both deltas at 0 and sets mouseSeen. Two more moves add up to a delta of -105, 10. After beginFrame the delta is 0 again, lastMouseX is still -5 and mouseSeen is still set. The anchoring and accumulation checks are probably already covered where the window hosts feed real events into InputState; I still need to confirm that before dropping them here. The after-frame part is the only check that belongs to InputState alone, and it tests fields rather than behaviour.

I will rename the test so it states that a new frame clears the motion but keeps the anchor, and add a comment that points to where first-move anchoring is covered. I will prove the anchor is kept through behaviour, not by reading lastMouseX. The sequence is: move to 100, 50, then to 90, 55, then beginFrame. At that point the delta must be 0, 0. A following move to 95, 45 must then give 5, -10, measured from 90, 55 and not from 100, 50. If beginFrame dropped the anchor, that move would give 0, 0 again instead. If beginFrame kept the stale delta, the first check would fail.

To check both axes in one go, I will compare std::pair values, which needs <utility>. A failure then prints both axes together. The key-transition case table also needs rewrapping to match the formatter.